A video stream can announce any picture size, and today the picture converter accepts whatever it is given. A huge announced size should be refused before any buffer of that size is made. The limit should be the same one the video session already uses.

Right now Convert's only size check rejects frames whose width or height is zero or negative. After that it calls Prepare and converts, sizing its work to the frame. CVideoSession already holds a maximum of 2560 by 2000, but that limit lives in the session. A picture size also comes in elsewhere, for example the libvlc live player's VideoSetup, which takes the stream's visible size as is. So I want one limit in the converter header. CVideoSession's MAX_WIDTH and MAX_HEIGHT will refer to it, and VideoSetup will check it too and return 0 to refuse the stream before it stores the size.

In Convert the check goes right after the non-positive test. That way the casts to uint32_t only see positive values. The comparison is strictly greater than, so a 2560 by 2000 picture still passes. A refused picture logs at level 2 with both sizes, and Convert returns false, the same result as an unconvertible format, so the header comment needs updating. Tests should check that exactly 2560 by 2000 converts, while 2561 wide or 2001 high are refused.